Several source files each carry their own private copy of the same small text helpers, mainly case-insensitive ASCII comparison, and some also carry their own write-to-temp-then-rename routine. The copies can drift apart, and they already differ: one suffix check uses std::tolower while others compare hand-written ASCII lowercase. The settings tree code should use one shared definition of case-insensitive name matching, so that path look-up treats case the same way as the rest of the project.

In the settings tree data file, an anonymous namespace defines LowerAscii and EqualsIgnoreCase, a byte-by-byte ASCII fold that compares lengths first. The INI code holds an identical pair, and the main server has its own EndsWithNoCase built on std::tolower. I am moving these into a shared text header and deleting the local copies. This file then includes "shared/text.h" and relies on the EqualsIgnoreCase it provides. The calls keep their unqualified form, so the shared function must be visible from this file's namespace. I should check that the shared version keeps the same ASCII-only behaviour, including that non-ASCII bytes compare exactly. Otherwise key matching for names holding high bytes would change.

While in SplitPath I am also splitting the long substr line, pulling the npos-or-distance calculation into its own length variable. Behaviour does not change: the last part still runs to the end of the string. A test should check that mixed-case path parts still resolve to the same key, that a path with an empty or invalid part still returns nullopt, and that a single-part path still splits to one element.